When files are moved within one volume, a source that is a symbolic link is handled by renaming it. This applies to a link inside a moved folder and to a link passed directly as a file source. The destination then gets the link rather than the data it points to. The move should instead deliver the linked data as a regular file at the destination and verify it, remove only the link from the source, and leave the target untouched.

In the Planner, `same_volume` is computed once from `fsops::same_volume` for the whole source. Every PlannedFile inherits it, both the single-file case and each `found` entry from the folder walk. A same-volume file is probably moved by rename. For a link, a rename relocates the link itself, which may even be relative (like `../../outside/one.txt`) and break in its new place. The fix I want is to treat links exactly like a cross-volume move, copied and then removed, with their space counted. A link should never be renamed. So I clear `same_volume` per file. For walked entries I can use `found.link`, which the walk apparently already records. For the single-file source, `info` is probably a followed stat, so I add a small lambda that does a NoFollow `fs.stat` and checks for `FileType::Symlink`. A failed stat counts as not a link.

The choice is per file, not for the whole job. That keeps the rename path for ordinary files. I still need to confirm that the copy path follows links when reading and that removal after the move takes out only the link. The test should move a folder holding a relative link and also move a direct absolute-link source within one volume. It should expect three verified, moved results and regular files at the destination. The sources should be gone and the outside targets unchanged.